The span shader's depth test is a scalar loop. It steps and tests one pixel at a time, and each run ends at a different pixel. Depth testing sits in the inner loop of every shaded span, so this per-pixel, variable-length loop costs more than it should. The test should run on a whole run of pixels at once, using SIMD where SSE2 is available. A portable path should remain where it is not. Results must stay exactly the same: the same passing pixels, including the tie rule, and the same depth carried into the next run.

Right now ShadeSpan splits each span into runs of at most SubspanLength pixels. For each run it loops `length` times. Each pass writes the current depth into run.depths, sets a bit if Passes(depth, depths[i], shading) holds, and adds setup.stepX[Depth]. The loop bound changes whenever the span's tail is short. That keeps the compiler from unrolling it or turning it into vector code, and Passes is evaluated lane by lane with its tie logic.

I'll add a small helper that always steps the full SubspanLength and keeps all the stepped values in a local array one longer than a run. That way the depth handed on to the next run is simply the entry at index `length`. This gives the same sequence of additions as before, so rounding doesn't drift. Testing then becomes a fixed-size comparison. With SSE2 that is two four-wide compares. The static_assert pins SubspanLength to 8, so a later change to the tunable can't break this silently. Strictly-nearer pixels always pass. When shading.winsTies is set, an equal depth also passes, but only if it is below DepthBuffer::Far. The scalar fallback just calls Passes for every lane. I mask the result with (1u << length) - 1 so that pixels past a short run never count as passing. I considered keeping the variable-length loop and vectorising only the full runs. That leaves two code paths and still needs a scalar tail. Working at full length and masking is simpler.

The catch is that reading at full length goes past the end of the row in `stored`. The unaligned load takes up to SubspanLength floats from wherever the run starts. DepthBuffer therefore has to promise that those extra entries are readable, which is what ReadPast is for. I still need to check that Reset actually allocates that padding. The depths array is aligned to 16 so that _mm_load_ps is legal on it. I also need to confirm that my SSE predicate matches Passes exactly, in particular the Far check on ties.

Tests should cover runs of every length from 1 to SubspanLength, and check that the passing mask and the depth carried into the next run match the old scalar results. They should include ties with winsTies on and off, ties at exactly Far, and a span that ends at the last pixel of the last row, so that reading past the end stays inside the buffer.